Opening a connection to the module always reads the port choice from the global options. The command-line run has to overwrite the debug port to pick a port or fall back to the simulated module, and a build on another thread reads options that may change under it. Callers should be able to say where to look for the module without touching the options.

Today OpenConnection reads Options.DebugPort. When that is empty, it calls AutoChoosePort, which walks Options.ValidPorts (capped at kMaxValidPorts) and skips empty entries. When nothing answers, OpenConnection throws EError(IDE, 54). To name a port, the run command's Connect writes Options.DebugPort. To fall back to the simulator, it catches IDE 54, sets the debug port to kSimPortName and retries. The device tests set Options.DebugPort in the same way. A build on another thread would read those options mid-change. I'll add a small value type that holds a port string and a copy of the known ports. I'll also add overloads of OpenConnection and AutoChoosePort that take it, or a span. The old no-argument forms keep working by building the choice from Options.

I could add a simulator flag to OpenConnection instead. But appending kSimPortName last to the known ports, only when it is not already listed, gives the same fallback without the retry. The choice is a copy, not a reference, so nothing reads the options later. Callers move over to pass a choice. A test should pin down three things: a named port is used directly, an empty port searches the given list in order, and the error IDE 54 is thrown when the list has no module.